When the program is installed, it cannot find its Calc automation module. Today it only looks for libkv9000calc.so beside the executable, but an install places the module in the package's library folder (../lib/kv9000). The installed build should load the module from there. The portable build should still work, including after cmake --install.

Right now CalcModulePath returns whatever SetCalcModulePath chose. If nothing was chosen, it builds ExecutableFolder() plus "/lib", the base name and ".so", which means the module must sit beside the executable. That holds for a build tree. An installed package keeps its libraries under the library folder relative to the binary, so loading fails there. I'll build the file name once and form the installed path from a compile-time KV_CALC_MODULE_DIR, passed through QDir::cleanPath so the ".." collapses. I need to include QDir for that. Under KV_INSTALLED_LAYOUT the function returns that installed path unconditionally.

The portable build keeps preferring the file beside the executable. It falls back to the library folder only when nothing is beside it and the installed file exists. If neither exists, it returns the beside path, so error messages still name the expected portable spot. A test could pin the path against InstalledLayout() the way the settings-location test now does. The header comment needs updating to describe both layouts.